A memory download from the sensor head does not reliably keep what it has read. It can end by finishing, by the program closing during a retry pause, by a record failing too many times, or by a record whose date cannot be decoded. In every one of these cases, each month the download reached should be saved with all the records read so far. Records older than the polls already in memory should also join the history in time order. A download that is re-run after a failure must not leave duplicate points in memory or in the monthly file.

The existing download tests check one ending on its own: a shutdown stops the download and keeps what was read, within a single month. Nothing checks that every ending path flushes every month the download touched. A download that crosses a month boundary and then stops part way through is the likely place for a month to be lost. Nothing checks either what happens when the head's records are older than the polls already loaded, or when a failed download is simply run again and re-reads records it already delivered.

For the first gap I want one table of cases, not four near-identical tests. The head holds eight minute records ending February (from 23:50 on the 29th, which makes it a leap-day boundary too) and six starting 1 March at midnight. Record 11 is therefore the third March record. The cases are as follows. With no fault, March gets 6. A close during the retry pause raises the closing flag on the port when record 11 is requested, after failRecord(11, 6). A sixth failure uses failRecord(11, 6) alone. For an undecodable record, record 11 is overwritten with all 0xFF bytes. Each fault case expects February whole at 8 and March at 2, and history at 8 plus the March count. Each case also pins its error text: "Lecture des données EEPROM interrompue, index : 11" for the close, and kReadError followed by "11 -> Error -> Back order checksum failed !!" or "11 -> Invalid argument to date encode" for the others.

Each fault is a std::function, so a case can install a request hook as well as a model fault. Because the cases share the fixture, every iteration has to reset what the previous one may have left. That means DataDeclaraInit, a fresh DataPath folder, clearing the port's closing flag, an empty request hook, failRecord(11, 0), and reloading the points. A SCOPED_TRACE with the case name keeps failures readable. This needs <functional>.

The second test sets up the ordering problem. I save and load 60 polls of 5 March from 10:00, and assert the history holds 60 before going on. The head then holds 120 records from 08:00, all earlier than the polls. A first download fails with record 6 failing six times, and I expect Failed. By then records 1 to 5 have probably already been stored. A second download reads everything again and must succeed. The merged result must be exactly 180 points, sorted by DateSysteme, with no two adjacent points sharing a timestamp. I check this in history(), in the March file right after the download, and again after calling SaveDataFiles with the periodic-save argument. That last check matters because the periodic save writes the month from memory, oldest first, so memory must be held whole and in order. Checking the file alone could pass while memory stays out of order, or the reverse. The checks use std::is_sorted and std::adjacent_find, so <algorithm> is needed.

On the production side, the merge and the save on the failing paths probably need work. The download code likely appends decoded records to the end of the history, and likely saves only on normal completion or only the current month. I still need to look at how the download collects points per month and where each ending path returns. Duplicates should be dropped on insert by timestamp, rather than by trimming the re-read range, since the head gives no guarantee of where a previous attempt stopped.

Edge cases the tests pin down: a record that fails to decode must not discard the two good March records before it. A close that arrives during a retry pause, not between records, must still save. A re-download that overlaps what is already on disk must neither double the points nor reorder them.